The message pump in this module calls the Win32 functions PeekMessageA, DispatchMessageA and TranslateMessage directly. That ties it to the real OS and makes it hard to exercise in tests. It should go through the project's replaceable Windows call layer, like other OS access, so tests can substitute it.

Today pump_messages drains the thread's queue with PeekMessageA using PM_REMOVE, and for each message calls DispatchMessageA and then TranslateMessage. Because those are direct Win32 calls, a test has no way to feed synthetic messages in or check what got dispatched. The project seems to be moving OS calls behind a table returned by windows_calls(), declared in windows_calls.h, which replaces the older wincalls.h include. So I'll take a const reference to that table once per pump and route all three calls through peek_message, dispatch_message and translate_message.

I'm keeping the loop exactly as it is, including the odd order of dispatching before translating. Changing that order would alter behaviour, which is outside this refactor. Any other users of wincalls.h probably need the same switch, and the WindowsCalls struct needs these three members. A test should install fake calls and confirm that queued messages are each dispatched and then translated, and that the loop stops once peek returns false.